The same pressed/released thresholds for controller actions (pressed above 0.5, released below 0.3) are copied into an anonymous namespace in several screens: credits, pause, options and menus. One options row even compares against 0.5 inline. The definitions can drift apart, and tuning them means editing every copy. I want the thresholds in one place and shared by all screens.

In the credits screen, Credits reads Joy(n) and passes the raw value to local Pressed and Released helpers. Those helpers apply a 0.5 press threshold and a 0.3 release threshold, and the gap between them is meant to stop chattering. Identical copies of the helpers sit in the pause, options and menu files. Options' EndRow instead writes g.Joy(10) <= 0.5f directly. I plan to move the test onto the game object as ActionDown(n) and ActionUp(n), since every caller already holds a MyGame. Then I can delete all the local copies. A free function in a shared header would also work, but it would still make every caller write Joy(n) inline. The member keeps call sites short and lets the thresholds change later without touching any screen. For the credits the work is mechanical: the keyLatch[15] release check over buttons 8–11, the close check, and the faster scroll on buttons 0–3.

The behaviour has to stay the same. ActionDown must mean strictly greater than 0.5 and ActionUp strictly less than 0.3, so the band between them still neither presses nor releases. EndRow's "not down" check becomes !ActionDown(10), which matches <= 0.5. A test should pin the boundaries: 0.5 is not down, 0.3 is not up, and a value of 0.4 leaves a latch untouched.